The record-layout tests use a small helper called `Str` that reads a NUL-terminated string at a byte offset inside a buffer. The name is so generic that it is easy to confuse with a type or a conversion. It also risks clashing with another `Str` in the test build, such as a helper, alias or macro elsewhere. The helper should get a clearer name that says it reads text at an offset, so the tests stay readable and cannot collide. Test behaviour should stay exactly the same.

Next to `Int`, which copies four bytes out of the buffer with `std::memcpy`, the file defines `Str(base, offset)`. It builds a `std::string` from the `char` pointer at `base + offset`, so it reads up to the first NUL. The compact-form test uses it for the shared header fields at offsets 12 and 272. It also uses it for the entry fields at 12, 272, 336, 596 and 628. The problem is the name, not the logic. A bare `Str` at file scope reads like a type or a string-conversion utility. It is also the kind of identifier another header or test file might define too, which would give an ambiguity or redefinition error. I still need to check whether that clash actually exists in the project.

I could wrap the helpers in an anonymous namespace or make them `static`. That would only limit linkage. It would not fix the readability, and it would not help against a macro. A descriptive name fixes both. So I'll rename `Str` to `TextAt`, which pairs naturally with the offset argument, and keep the body unchanged. I'll leave `Int` alone, since only the string helper is in question. I also need to search the rest of the file for any other `Str(` calls beyond the compact-form test, so that none is left pointing at the old name.

No assertion changes. The 259-character 'P' field still depends on a terminator inside the buffer for the read to stop. The sentinel checks on byte `0x77` and on `e[659] == 0` stay as they are. The tests pin down the same layout as before, so if they build and pass with identical expectations, the rename is confirmed as purely cosmetic.